When standard output and standard error go to the same place on Windows, for example `>out 2>&1`, `2>&1 | more` or one console, a failure line can land in the middle of the report, which has no line break after a header and is written in large blocks. The current check relies on the C runtime, which reports every file's inode as 0 on Windows, so only two terminals are recognised. The check should recognise a shared file, pipe or console from the handles themselves. The program must still start on Windows versions before 10, and any query that fails should count the two streams as separate.

Today this header declares a small slice of the Win32 API: basic typedefs such as DWORD, a 32-bit LONG, HANDLE, LPSTR and LPCVOID, a few access rights and error codes, and GetLastError, SetLastError and FormatMessageA inside an extern "C" block. The platform double implements what is declared here. The report code decides whether a failure line shares its destination with the report by calling `fileno`, `isatty` and `fstat` and comparing `st_ino`/`st_dev`. Its own comment admits the weakness: the Windows C runtime gives every file inode 0, so only the case of two terminals is ever detected.

The fix is to ask Windows directly. I want the report code to take both standard handles from GetStdHandle. It treats a null or INVALID_HANDLE_VALUE result as "apart" and identical handles as "shared". If GetConsoleMode succeeds on both, they are one console. Otherwise it compares GetFileType. For disk files it compares the volume serial number and the file index from GetFileInformationByHandle, which identifies one file however many times it was opened. For pipes and the remaining types it uses CompareObjectHandles. All of that has to be declared here first: the standard-handle selectors, the FILE_TYPE_* values, FILETIME and BY_HANDLE_FILE_INFORMATION laid out field for field, LPDWORD, LPCSTR, HMODULE and FARPROC, and the console-mode bits the fake reports back. I'm also adding STD_INPUT_HANDLE, a few FILE_ATTRIBUTE_* values and the input mode bits so those groups are complete. ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and ERROR_NOT_SAME_OBJECT cover the failures these calls can report.

CompareObjectHandles is the awkward one. It exists only in kernelbase.dll and only from Windows 10 on. Calling it directly would make the loader refuse to start the program on older systems. So the report code finds it through GetModuleHandleA and GetProcAddress and casts the FARPROC, passing through a no-argument function pointer type, to the real signature. The declaration stays in the header so the fake can supply it and the signature is written down in one place, with a comment saying callers look it up. If the module or the export is missing, two pipes count as two. That way each stream keeps the bytes it would have had apart, which is the conservative outcome.

The fake has to follow the same contract. It probably needs its own constant for ERROR_NOT_SAME_OBJECT, because mingw-w64's headers lack it. It hands out kernelbase.dll as a fixed HMODULE and resolves CompareObjectHandles only when the world says the system has it. Its streams carry a handle, a type, a console flag, a volume and file index, and an object identity. The Op enum and NameOf grow by the seven new calls, and the static_assert has to track the new last entry. The `<sys/stat.h>` and `<unistd.h>` includes leave the report code. The case-insensitive module-name match in the fake needs `<cctype>`.

Edge cases to respect: GetStdHandle can return null when no stream is attached, not only INVALID_HANDLE_VALUE. FILE_TYPE_UNKNOWN, or types that differ between the two handles, means "apart". A console on only one side is not a shared console. Two disk files on different volumes can share an index, so the volume serial must be part of the comparison.

Tests should pin down each branch through the fake world. The default is two separate disk files. Other cases are one disk file reached through two handles, both consoles, the same handle value, pipes to one object and to two objects, and pipes when CompareObjectHandles is unavailable. A fault injected into each query in turn should make the failure line treat the streams as apart.